One call in nxrValor runs past the project's line-length limit, so the formatter flags it and it reads poorly next to its neighbours. It should be wrapped to match the house formatting used in the other XML-writing files, with no change in behaviour.

nxrValor appends a decimal field to the group node through w.GerarCampo, passing fcDecimal2, the table texts for id and tag, the bounds 1 and max, an occurrence count of 1, the value v and descricao. All of that sits on one long line. The file's other helpers, and the catalogue writer elsewhere, wrap long GerarCampo calls and continue under the opening parenthesis. This line is probably an outlier that slipped in before a formatter pass.

I move descricao onto a continuation line aligned with the opening parenthesis of GerarCampo. I keep the arguments and their order exactly as they are. It is purely cosmetic, so the generated XML must stay identical. There is nothing new to test. The existing tests that write decimal value fields should still pass unchanged, and a formatter check should report this file clean. The matching tidy-ups in the other file belong in the same formatting sweep.